"Copy Results To Clipboard" always ends with the message that the results are on the clipboard, even when they are not. The copy can fail partway through, and the system clipboard can refuse the text, for example while another program holds it. The user is then told the copy succeeded while the clipboard still holds something else. A clipboard that is only busy for a moment should still receive the text. When the copy truly fails, the user should see the usual application error report and no confirmation.

Today the copy handler builds the CRLF-joined text of the results, hands it to the clipboard and then shows the confirmation. Nothing checks whether the clipboard kept the text, and an exception thrown while copying the list does not stop the confirmation path from being reached as intended. The cause is plain: the confirmation is shown unconditionally after an attempt, not after a success.

I will put clipboard writes behind the platform clipboard layer. That layer retries a refused write a bounded number of times and reports whether it finally took. A test can inject a refusal through a hook such as setClipboardRefusal, which stands in for another program holding the clipboard, something a real test cannot arrange. When every attempt is refused, the handler raises the same kind of error the rest of the shell reports. The user then gets the "Application Error" dialog, with the location of the copy button's click handler and a line number, in place of the confirmation. A thrown error during the copy itself goes through the same report and leaves the clipboard as it was. I prefer this to checking QClipboard::text() afterwards, because that cannot tell a busy clipboard from a refused one and cannot be retried cleanly.

The test should pin down three cases. A clipboard that always refuses is tried exactly 1000 times, is not written, and produces one dialog. That dialog starts with "The clipboard did not take the results" and carries the location "at line 100". A clipboard that refuses four times takes the text on the fifth try and produces only the confirmation. A copy that throws leaves "before" on the clipboard and shows exactly composeErrorReport(location, 100, "broken"). The hook must be reset after each use so other tests see a normal clipboard.